Verify mode has no test for a recording that restores the same named snapshot more than once. It should count every restore of a named snapshot as a state load, just as a state line counts. The run should still match, but it should not be reported as straight, so that a run built from repeated rewinds is never passed off as one unbroken play.

The verify-mode test table checks the JSON verdict for many kinds of recording. It covers plain runs, hash and dump lines, and the rerecords and rewinds notes. None of its rows restores a named snapshot twice. I want one row that pins down how a snapshot used more than once is counted. Each "restore a" puts back a saved game, the same as a state line does. So two restores should give "stateLoads":2 and "straight":false, and the verdict should still be "matches".

I'll build the recording with the existing recording(folder, ..., 3) helper. The script starts from the title with a tap and a keydown, takes snapshot a after 131 frames, then runs, restores, runs, restores and runs 10 more. I'll assert "frames":291. That checks the frame count takes in the frames played before each restore, not only the last stretch. I'll also match "stateLoads":2, with its trailing comma, so that 20 or 21 cannot pass. If the verifier counts the snapshot only once, or counts per distinct name, the test fails.